Environments whose names a text declares itself, such as those made with `\lstnewenvironment{code}`, are not understood by the rules. Their bodies get checked as ordinary text, so mismatched markers inside a declared listing are reported. Rules should be able to mark such regions, and filtering that resumes mid-text must keep the same names as a full pass.

The filter restart point currently records where hints are passed over up to, the markers' checking, the open-name counts (`uncounted`, `uncounted_deep`) and the branch chains' `levels`. Together these are meant to be everything that decides which names are kept. Once a declared-region rule exists, the set of names the text has declared so far also decides this. A `\begin{code}` is a region only after `\newlst{code}` has appeared. So a restart that forgets the declarations would let a filter resuming from the middle of the file keep names the full check dropped.

I'll add a `DeclaredRegions declared` member to `FilterRestart`, include its header, and update the header comment to name the declared regions among what is noted. The filter state probably needs to note it at each restart and restore it on resume; that wiring still needs a look. A test should pin down that a restart after a declaration treats the later `\begin{name}` as a region, exactly as the full scan does.